The worked solution for the product of two polynomials starts straight from the partial products, with every fraction already reduced. When the exercise shows a fraction such as 6/8, the first line no longer matches what the student sees. The solution should start from the product exactly as shown, with the reduction as its own step.

Today `EsercizioProdottoPol::Soluzione` only returns `SoluzionePolinomio(ProdottiParziali(), Attesi())`. Its first row is the list of partial products. `SoluzionePolinomio` is also changing: it will open with the partial products unreduced, then reduced, through `InizioSoluzione`. But the partial products are not what the exercise prints. The exercise prints the two factors A and B. So I need to write the product of A and B twice: once with the fractions as given and once with them reduced. For each factor I take its three terms, skip the zero numerators, and join them with `TermineFormula`, passing the reduced flag.

If the two versions match, I return the polynomial solution unchanged. Otherwise I start with the shown product and its reduced form, then append the polynomial rows. I could pass the shown product into `SoluzionePolinomio`, but other callers would not need it, so I keep this at the call site. The row that used to open the solution now follows from an earlier step, so its `uguale` flag has to become true. A test should take a factor with an unreduced fraction and check that the rows come in this order: the shown product, the reduced product, then the partial products marked as equal. With only reduced fractions, the output should stay as it is today.